The terminal code table keeps a cache of absolute cursor moves, one slot for every cell on the screen. Each slot is a full string, so every TermCodes object runs thousands of string constructors and destructors and carries that weight even when only a few cells are ever used in a frame. I want this cache to cost nothing until it is used: no per-cell construction and no memory touched ahead of time. Cursor moves must still come out correct for both ANSI terminals and terminal-entry addressing.

Right now TermMoveTo looks up codes.moveTo[row][column], a std::string. If it is empty, the function builds the move, either with codes.address or in the ANSI form ESC [ row+1 ; column+1 H, and returns a reference into the table. TermCodesAnsi clears every string to drop the kept moves. The comment says a frame needs only a few of the 2000 moves, yet the object builds and destroys a std::string for every cell, and clearing walks all of them.

I'll replace each string with a plain struct holding a uint8_t size and a 31-byte text buffer. A bitset, moveKept, records which cells are filled, so the table needs no constructor and resetting it means zeroing a few uint64_t words. I'll index by column and then row, so the moves to column 0 sit next to each other. The function can't return a reference into plain bytes, so it copies the kept bytes into one mutable moveMade string and returns that. The reference now holds only until the next call, and the header comment has to say so. Callers that keep two moves at once still need checking. A move longer than 31 bytes, probably from an entry's padding, is stored with size clamped to 32 and rebuilt on every call. That is rare and correct, if slower.

Tests should check that the ANSI moves match the old output for corner cells, that address-built moves are reused, that a long address result is still returned in full on repeat calls, and that TermCodesAnsi drops moves kept earlier.